Particle sprites drawn as GL points assume the driver can draw points up to our fixed kMaxPointSide. Drivers that cap point size lower clip or shrink these sprites. The particle path should respect the driver's real point-size limit and fall back to quads beyond it.

Today RendererParticleCanvas::drawSpritesInstanced decides between point sprites and quads using only kMaxPointSide. It checks that the sprite is square, that sprite.w is within that constant, and that each matrix has a scale no larger than it. The renderer never asks GL what point sizes it supports. On a driver whose GL_POINT_SIZE_RANGE tops out below kMaxPointSide, large particles would be drawn at the clamped size, which is wrong. I want the renderer to query the range once in init, after the vertex array setup, and keep the upper bound. It starts at 1.0 so a failed query still leaves a sane value. A const accessor exposes it next to drawSpritePoints.

On the particle side I take the smaller of kMaxPointSide and the driver maximum. I use it both in the early quad fallback and in the per-instance pointable test. The comparison stays <=, so a side exactly at the limit still goes as a point. A test should pin that a sprite or matrix scale above the driver maximum, though under kMaxPointSide, goes through drawSpriteQuads.